The launcher backend cannot manage profiles or custom builds from the interface yet. It also cannot switch the game directory between builds. Today the switch-in-progress check always answers no, and nothing warns about or resumes a switch that broke off. I want the UI to be able to list, add, edit and remove profiles and builds, and to choose the active build. It should show the switch's progress and stage while game files move. A build switch must block launching and other file-changing operations, and after a crash mid-switch the user should be warned and the switch resumed.

Right now the backend constructs the auth service, game launcher and Java services. The build switcher is only a comment placeholder. switchInProgress() returns false unconditionally, and busy() only reflects operationRunning(). Profiles and custom builds are already loaded and saved from JSON through m_profiles, m_customBuilds, saveProfiles and saveCustomBuilds. The QML side has no way to read or change them, and there is no notion of which build currently occupies the game directory. The constructor has a comment where the interrupted-switch warning should go.

I'll create the BuildSwitcher alongside the other services and let it own the file moving. The backend should keep only the bookkeeping: which build is active, stored as the build id under an "activeBuildId" settings key. I use the id rather than the list index because indices shift when a build is removed. activeBuildIndex() maps that id back to a position and falls back to 0 when the id is missing, or -1 when there are no builds. After ensureDataFiles I'll ask the switcher for interruptedSwitchWarning(). If there is one, I append it to m_startupWarnings and queue resumeInterrupted(gameDir()) with a zero-delay timer, so resumption runs after construction finishes. The switcher's progressChanged re-emits switchChanged and busyChanged. Its finished and failed signals go to handlers: on finish I store the new active id and announce the build name; on failure I choose the message text by whether the game directory is still intact.

For the QML API I'll expose profiles and builds by list position, since that is what the views bind to. That means profileNames, profileAt, addProfile, updateProfile, removeProfile, and the matching build calls. There are also properties for the active build and the switch status. Auth types come in as free strings, so I'll collapse anything other than the exact elyby or microsoft spellings to offline. In updateProfile, changing the Ely.by login or password drops the issued token, uuid and resolved name, because those belong to the old credentials. Changing the auth type drops every session field, including the refresh token, xuid, expiry and user type. updateCustomBuild writes the text fields from a field map and parses the seasonal revision, falling back to 0. If the Minecraft version changes and no loader version was given, I clear the loader and resolved version id, since they were installed for the old game version.

Removing a build is the delicate part. It must refuse while game files are busy or the game runs. I decide "was active" with the same test as activeBuildIndex, so a build shown as active never leaves its files behind. I then ask the switcher to forget the removed build's archive and report if that fails. If the removed build was active, I clear the stored id. If other builds remain, I switch into the first one with -1 as the source, because there is nothing to archive. setActiveBuildIndex skips a no-op re-selection unless a previous switch broke off, in which case choosing the same build restores it. It also rejects the request while switching, while the game runs, or while other operations run.

A shared gameFilesBusy() helper (switcher busy or an operation running) guards these operations. busy() and switchInProgress() now consult the switcher too. The header needs the new properties, signals and private handlers.

Tests should check several things. Auth normalization should hold. Session fields should be cleared on credential or type changes, and the loader fields on a version change. Removing the active build should clear or reassign the active id, and removal should be refused while busy. activeBuildIndex should fall back when the stored id is stale. A finished switch should persist the new active id.